The command table has no entry for command ID 0, so triggering it does nothing. Users can export a mesh but cannot load one from a file. Command 0 should open and import a mesh file so an existing model can be brought into the workspace and edited.

The kCommands map ties integer command IDs to plain function pointers. It currently covers 1 (ExportMesh), 2, 5, 10, 13, 16 and 17, and nothing is registered under 0. Whatever dispatches commands through this map probably finds no entry for 0 and ignores it, so the import command never runs. The import routine ImportMeshFile lives alongside the export code in the workspace module, in workspace/mesh_import.h, so I include that header and register {0, &ImportMeshFile}. Its signature has to match void(*)() like the other entries, and I still need to confirm that it does.

Adding an entry to the existing map follows the pattern the table already uses, instead of special-casing ID 0 in the dispatcher. I also re-flow the initializer so it stays readable. No other IDs move. A test should check that command 0 now resolves to the import function and that the existing IDs still map to the same handlers.